Reading large ODV spreadsheet files is slower than it should be. Each value read from a data line is added to that line's new record through a path that first looks for an existing measure of the same code to replace. When a line carries many kept columns, this repeated search adds up over every line of the file. When the codes on a line cannot collide, the search never finds anything. I want these files read faster, with records that are exactly the same as today: same measures, order, values, qualities and flag checks, including files where codes do repeat.

Today `ReadLineMeasures` fills the reused `carry.measure` for each kept column and calls `record.AddMeasure`. For a level column it then retypes the measure to `carry.depthType` and adds it again. When there is no level column, it adds a depth measure of value 0.0. `AddMeasure` probably looks through the record for a measure of the same code and replaces it, so every line costs a search per value. That is roughly quadratic in the number of kept columns, and all of it is wasted work when no two measures on a line share a code. The record is new for each line, so a plain `AppendMeasure` at the end gives the same result whenever the codes are distinct.

Whether the codes are distinct depends only on the kept columns, the level position and the depth type, and none of these change between lines. So I decide it once in `ReadDatas`, next to where `measureCount` is computed, and store the answer in `LineCarry`. The helper builds the list of codes a line can add: each kept column's type, plus the depth type after the level column when the two differ, or once at the end when `levelPosition` is `k_noLevel`. Any repeated code makes the answer false, and then I keep `AddMeasure` with its replace behaviour, so files with repeated codes read exactly as before. The list is short and built once, so a simple `std::find` over the rest of the list is enough. Reusing the deduplicated `recordCodes` would not work: it has already dropped the very repeats I need to detect.

One case needs care. A level column whose own type is already the depth type used to be added twice, and the second add replaced the first with the same value and quality. With appending, that second add would duplicate the measure. So I skip the retyped add when `column.type` equals `carry.depthType`, while still calling `flagCheck.Check` for the depth as today. The distinctness list leaves the extra depth code out for the same reason. The result is unchanged: the replacement was a no-op.

A line may leave some columns out, for example when a value is empty. The measures it does add are still a subset of the distinct list, so appending stays correct. A small `AddLineMeasure` picks append or add from the flag, so the three call sites remain simple. The same pattern fits the Medatlas time series reader, which has a similar per-line loop.

Tests should cover four cases. First, a file with distinct codes, checking the measure order and values, including the depth placed after the level column. Second, a file without a level column, checking that a single depth of 0 ends the record. Third, a file whose level column is typed as the depth, checking that it yields one depth measure. Fourth, a file with two kept columns of the same code, checking that the later value still replaces the earlier one in place.